Saving a BMP over an existing file does harm in several common setups. A symbolic link at the save path is replaced by a plain file instead of updating the file it points to. The replacement also loses the old file's owner and group. A save fails outright when the folder forbids new files, even though the file itself is writable. A device or pipe gets swapped for a regular file. Saving should update whatever the path really names, keep the file's mode, owner and links, and still never leave a half-written file when a safe replace is possible.

Today `WriteBmpFile` stats `path`, rejects a folder, and checks `access(W_OK)`. It then makes `path + ".XXXXXX"` with `mkstemp`, sets the mode from `TargetMode`, writes, fsyncs, closes and renames the temporary file over `path`. The rename is what keeps the old file intact on failure, but it also causes every problem in the task. The rename swaps out a symlink itself rather than its target. The temporary file belongs to whoever saves. Without rights to create a file in the folder there is no temporary file at all. A FIFO or device node at the path is simply replaced. The stat also runs before the empty-path check, which is backwards.

I resolve the link chain myself rather than trusting `stat`, because the temporary file has to sit beside the real file for the rename to land there. I walk `symlink_status`/`read_symlink` and join relative targets onto the link's parent folder. I stop after 40 hops, the system's own limit, and report `ELOOP` as a create error. A dangling link yields its target path, which then gets created. Opening the existing file `O_WRONLY|O_NONBLOCK|O_NOCTTY` replaces the `access` probe. It tests the real permission, and `O_NONBLOCK` keeps a FIFO with no reader from hanging. It also leaves me a descriptor I can fall back on.

For regular or new files I keep the temporary-and-rename path. Before `fchmod` I call `fchown` to the old uid/gid, and if that is refused I try the gid alone. Ownership goes first because a chown can clear setuid/setgid bits that the mode then puts back. If `mkstemp` fails, or the rename fails with `EPERM`/`EACCES`/`EBUSY`, I treat it as the folder refusing. These cover a sticky folder, a read-only folder, and a file that is mounted over. In that case the temporary file is removed and I rewrite the open file in place. Only there can a failure midway leave a partial file, and the header comment must say so. Non-regular targets go straight to the in-place write without truncating. With no existing file and a refusing folder, I raise `EFCreateError` with the saved errno. Small RAII helpers for the descriptor and the first-failure errno keep this readable.

`EncodeBmp` currently zero-fills the whole buffer and then ORs bits in. For large pictures that is an extra pass over memory, so I zero only the headers and palette and write each row's padding explicitly past `usedBytes`. The per-pixel loops move to the shared `RowConverter()` (`ToBgr`, `ToIndex1`), which the decoder and the Qt view also use. I still need to check that `ToIndex1` writes whole bytes, clearing bits as well as setting them, including the trailing bits of a partial last byte. It can no longer rely on a zeroed buffer.

The header comment in `Bmp.h` has to describe following links, keeping mode and owner, and the in-place fallback, and I need to include `<filesystem>` and the row conversions header.

Tests should pin down several things. Encoded bytes must be identical to before for odd widths, with zero padding, in both 1-bit and 24-bit. Saving through an absolute and a relative link chain must keep the links and update the target. A link loop must raise `EFCreateError` with `ELOOP`, and a dangling link must create its target. The mode must be kept. A writable file in a read-only folder must be rewritten in place, and a read-only file must give a create error with the old content unchanged. Writing to a FIFO or `/dev/null` must not create a regular file.